Number formatting and parsing in the CLI and the checks reports is done with hand-rolled std::to_chars and std::from_chars calls: fixed buffers, fixed, general and shortest forms, and precisions. The same float/double helpers are copied across several files, and their handling of conversion errors is inconsistent. I want all number text to come from one shared place, so that every output and every parsed option behaves identically, and so that a future change to how numbers are written only has to be made once.

In this file, four spots each format a number their own way, and each writes into a local char buffer with std::to_chars. number(float) uses fixed form for the shortest round-trip value. cutoff_text uses fixed with 4 decimals. metres uses general with 12 significant digits. append_model_number uses the default shortest form in a 32-byte buffer. None of them checks r.ec. The same float helper also lives in the line values code, and there it falls back to std::to_string on error. The checks commands and the checks report have their own copies too. I'll make each one a one-line call into the shared number-text header: shortest_fixed, fixed(x, 4), significant(x, 12) and shortest. The <charconv> include goes away here, since nothing else in the file needs it.

The callers keep their own special cases. append_model_number still writes "nan" before delegating, and the double shortest in the checks commands still checks isnan, so only the conversion itself moves. The whole-number and quantity parsers switch from std::from_chars to parse_number. The same result struct comes back, so their ec and ptr checks stay as they are, and the leading-plus strip stays. Tests should pin the exact strings: 0.0002 for a float, 0.3048 for 12 significant digits of 12 × 0.0254, a 4-place cut-off, and that parsing rejects trailing text and values out of range.